The GUI test fixtures for the model editors and model selection each repeat the same setup and teardown: they make a temporary directory, save and restore the working directory, and reset the remembered directories. This copy-paste is easy to get wrong in the next fixture. Share the cleanup so each test cleans up after itself in one consistent way.

Right now ModelEditorsTest keeps a QTemporaryDir and a saved fs::path workingDirectory. In SetUp it stores current_path and calls resetRememberedDirectories. In TearDown it resets the controller, resets the remembered directories again and restores current_path. ModelSelectionTest has the same bookkeeping. The need is real: the windows' file browsers change the working directory and remember directories, so a test that skips the restore leaks state into the tests after it. I am moving that into a small RAII type next to the other shared GUI test helpers. It holds the QTemporaryDir, records the working directory in its constructor and puts everything back in its destructor. It also offers isValid() and a path() that returns a std::string, so root = dir.path() works without toStdString.

This fixture's TearDown then only resets the controller, and ModelSelectionTest loses its TearDown entirely. Member order matters. dir is declared before controller, so controller is destroyed first and the directory restore runs after it. TearDown's explicit reset also happens before any of that. The type should not be copyable, so a second copy can never restore the working directory twice. The existing tests are the check: they should pass alone and in any order.